The city search form needs three fixes. First, reopening it shows the previous search text and filtered results, when each search should begin with an empty field and all cities not yet chosen. Second, the alphabet ruler only ignores case. "Århus" or "Ślęża" therefore get their own ruler entries instead of falling under A and S, and names that start with digits or signs produce stray entries. These should sit under one "#" entry. Third, a search that finds nothing just shows an empty list. It should say that no city starts with the typed text.

Right now `reset_and_show` logs the result count and calls `show_results`, but it never clears the edit field or refilters. Whatever was typed last time is still there when the form reopens, and so are the matches filtered from it. The fix is to clear the text through `m_edit->edit().set_text(u"")` when it isn't empty, then call `filter()` so every remaining city comes back. The first opening is different. The database is read on a timer, so when `m_database` is still empty I skip the filter and let the timer do the first one.

The ruler's grouping comes from `ruler_letter`, which currently returns `to_upper(to_lower(first))`. That only merges case. The database is sorted by base letter, so "Århus" sits among the A's. Under the current rule it would start a new ruler entry in the middle of the A run, and the letter list would no longer be contiguous. I'll use `platform::base_letter` from LetterFolding before upper-casing. Anything that isn't a letter goes to '#', because the database files digits and signs after the letters. The dotted "İ" of "İzmir" still has to come out as "I", so I should check that `base_letter` handles it the way the old double case fold did. `update_ruler` already collapses runs of equal letters. I'll also count how many results fall under each entry and pass those counts to `set_letters`, so the ruler's signature changes in that other file too. `jump_to_letter` is documented as using the ruler letter of its argument, so it probably needs to go through `ruler_letter` as well. That is worth checking.

For the empty-result message I'll look up an optional "hint" TextNode with `find_descendant` and a `dynamic_cast`. A skin without the node simply shows no hint. `show_hint` runs from `show_results`. It shows the hint only when a filter has actually run (`m_filter_count > 0`), the results are empty, and the field isn't empty. Without the filter-count check, the hint would appear while the database is still loading. The text comes from translating "No_match", with the first "%s" replaced by the typed text. If a translation has no "%s", it is used as it is. The items form gets a similar optional hint that is visible when its list is empty. It is updated on build, on open, and after settings events.

Edge cases: empty names are still skipped. The `uses` vector always grows together with `letters`, so `++uses.back()` never runs on an empty vector.

Tests should cover these cases. `ruler_letter` maps 'a', 'Å', 'Ś' and 'İ' to 'A', 'A', 'S' and 'I', and a digit or '-' to '#'. Reopening after typing leaves the field empty and the results at the full unfiltered set. The hint stays hidden before the first filter, appears with the typed text substituted when nothing matches, and hides again when matches return.